Under a German (decimal-comma) locale, FEV1 figures on the data page and chart still show a decimal point, e.g. "3.30" instead of "3,30". The marker text and the largest-FEV1 value should follow the user's locale, as other displayed figures do.

Right now FEV1Controller::chartPoint builds the marker label with NumberText::fixed(reading.fev1Value, 2), and largestFev1Text returns NumberText::fixed on the largest reading, or 0.0f when there are none. fixed is meant to keep a point even under a decimal-comma process locale, so a German user sees "3.30". That is right for stored or exported text but wrong for anything shown on screen. NumberText has a locale-aware shown(value, decimals) form, and the table model and Overview average are moving to it too, so I switch both call sites to shown with the same two decimals. The "Hi" cap and the numeric chart value stay untouched, and the axis stays a double.

One edge case is the download button. It is probably enabled based on the largest-value text, so "0,00" with no readings still has to disable it. That needs checking wherever showMaxValue is handled. A test under GermanLocale should pin the marker text to " FEV1: 3,30", MaxValue to "3,30", and the disabled button for "0,00".